The car editor and the scenery view each carry their own copy of the shared editing commands: clipboard, zoom in and out, select all, mirror and rotate. They also each decide for themselves whether a dragged area fits when dropped. The copies have already drifted. The zoom limits live only in the car editor, the scenery view uses its own transform type, and the enable rules are written twice. I want both editors to handle and enable these commands the same way from one place, so that a fix or a new command reaches both.

Today CCarEdi::OnCommand tries the clipboard commands first, then TransformOfCommand, then a switch over ID_ZOOM_IN, ID_ZOOM_OUT and ID_EDIT_SELECT_ALL. CGSView::OnCommand does the same, plus ID_DELETE_SUBSYMBOL. The update handlers repeat the pattern. The car editor gates everything on ShowsView() and compares zoom_ against its own kMinZoom and kMaxZoom. The scenery view asks geometry_.CanZoomIn() and CanZoomOut() and always enables the transforms and select all. The drop check is split the same way: each class overrides DropFits. In the car editor it requires ShowsView() with x1 below Width() and y1 below Height(). In the scenery view it compares against kStoreWidth and kStoreHeight.

The shared base, PixelEditView, already owns OnClipboardCommand. So I move the rest of the common handling there as OnEditCommand and OnUpdateEditCommand, and move the zoom limits up with them. The base needs two things from each editor. One is the transform, so RunTransform becomes a pure virtual taking PixelTransform, and CGSView's SceneryTransform parameter has to become PixelTransform. The other is the extent of the window's pixels. I could keep DropFits as the per-class hook, but select all, the transform area and the mark clipping in CCarEdi all need the same rectangle. So I replace DropFits with a single virtual WholeArea that returns every pixel, or an empty rect when nothing is shown. The drop check in dragMoveEvent then becomes "both corners inside WholeArea". In CCarEdi, SetView, SetMark and RunTransform lose their hand-built {0, 0, Width() - 1, Height() - 1} rectangles and use WholeArea.

For the car editor the update side stays a thin wrapper. If the base handles the id, I AND the result with ShowsView() and return true; otherwise I return false. That reproduces the old rules, provided ZoomLevel() is the same value as zoom_, which I should confirm. The scenery view keeps only ID_DELETE_SUBSYMBOL for itself, both in OnCommand and in OnUpdateCommand.

In PaintMarks and PaintBordersAndMarkers I take the width and height from ViewWidth and ViewHeight with the length just read from the model. That keeps the loop bounds consistent with the PixelOffset(view_, length, …) indexing rather than going through Width() and Height() separately.

Some edge cases need a look. The empty-view case depends on a default PixelRect having no pixels and containing no point. If PixelRect{} meant the single pixel at the origin, select all and drops would wrongly succeed on an empty car editor. The new drop check also tests the top-left corner, which the car editor's old check did not, so a negative origin is now rejected; for the car editor that is probably correct. For the scenery view, select all used to call SetMarkedArea(MarkedArea::All()). It will now call SetMarkedPixels(WholeArea()). I need to check that CGSView's override maps the full store rectangle to the same marked state. Zoom enabling there moves from geometry_.CanZoomIn() to the shared limit comparison, and those limits must agree. Other overrides of DropFits and callers of the old RunTransform signature still need a look.

Tests should pin down the following. Zoom in and out are disabled exactly at the limits in both views. In the car editor, select all and the transforms are disabled and inert when no view is shown. Select all marks the whole picture. A drop whose bottom-right corner lands on the last pixel is accepted, and one a pixel further is refused. Delete-subsymbol still routes through the scenery view.